The Win32 and POSIX journal stores each carry their own identical copy of the code that makes a new journal file name (stem, process id, random suffix, ".journal"). One shared definition is wanted, so the two platforms cannot drift apart and the naming can be tested once.

Today, in Create, each attempt of the retry loop builds a name inline. It starts from the stem, appends '-', the process id and another '-', then six base-36 characters taken from a thread_local mt19937_64 seeded by random_device, and ends with ".journal". The POSIX store does the same with getpid(). If the name exists, the loop retries up to 15 times. I move this into NewJournalName(stem, process), declared in the journal store header beside the other free functions, with process as unsigned long so both DWORD and pid_t fit. The Win32 store then calls it with GetCurrentProcessId() and no longer needs <random>.

The loop, the CREATE_NEW collision check and the error handling stay as they are. Only the name source changes. The definition still has to live in some shared source that both platform builds compile and link, and it needs to keep a per-thread generator so the suffix keeps varying across attempts. A test should pin down the format: stem prefix, the process id between dashes, exactly six characters from [0-9a-z], the ".journal" suffix, and two consecutive calls that differ.